Large titrations are currently modelled in two halves at once by computeInitialValues, so there is a special path that has to reproduce exactly what a point-by-point pass would give: values up to the first failing point and nothing after it. That duplication is a maintenance burden, and the test guarding it runs a 200,000-point titration. Large inputs should be handled by the same single pass as any other input, with the same failure reporting, so the dedicated large-titration behaviour and its test can go.

The test I am dropping, LargeTitrationsStopAtTheFirstFailure, exists only because large titrations are modelled in two halves concurrently. It builds 200,000 points and plants a failure in several places: none, an early point, exactly n / 2, and the second-to-last point. It also plants a second, later failure that must not be the one reported. Then it probes indices around n / 2 and around the failing point. It checks that pH and hydrogen are filled before the failure and empty after it. Hydrogen is the exception: it is kept at the failing point when the volume there is 0.0. The n / 2 probes only make sense if there is a split boundary at the midpoint.

Once computeInitialValues models every titration in one sequential pass, that boundary no longer exists. Stopping at the first failure then follows directly from the loop order, not from reconciling two halves, so the midpoint probes guard nothing. I could keep the test as a plain large-input check, but it would cost a lot of runtime and only repeat what FailuresNameThePoint and the smaller cases already pin down. I still need to confirm that the outcome's failure and point fields are reported as before.

The change to the model code itself belongs elsewhere. I need to make sure nothing else depends on the split, such as a size threshold or threading setup. FailuresNameThePoint should still cover a failure after the first not being reported and values being left empty past the failing point. If it does not, I should extend it on a small input rather than keep the 200,000-point case.